The Look menu lists its entries only as bare numbers 0 to 6. A look's name appears only as a hover hint, so picking a look means hovering over each number. Each entry should show its number and the look's name. The number should also act as the keyboard key that picks the entry.

Today BuildLookMenu adds each entry with QString::number(i) as its text. When a style sheet named "Style_<i>" exists, it puts core::lookName of that sheet into the tooltip only. The menu therefore reads as a column of digits, and the name stays hidden until the user hovers. The number is also not a mnemonic, so a keypress cannot pick an entry. I want the text to start with "&" before the number, which makes the digit the accelerator. When the sheet resolves, the text becomes "&<i>  <name>". The tooltip keeps the name, so nothing is lost for anyone who relies on it.

The edge case is an entry whose sheet does not resolve. It still gets "&<i>" and stays reachable by key. The object names, checkability, the lookMenuItems slots and the triggered connection stay as they are.

The preferences test currently expects "6" as the text of entry 6. It needs to expect "&0  Default" and "&6  Stage" instead, which pins down both the mnemonic and the two-space separator. Longer text makes the menu wider. That is probably harmless, but I should check it in each look.